Validating a sheet and printing its findings as JSON holds every finding twice: once as its warning text, and again as a value tree of objects before that tree is printed. For sheets that produce very many findings, this tree costs several times the size of the final text. The findings output should be written directly from the warnings, without that overhead. The printed text must stay byte for byte what callers get today, with the same layout and escaping, including unusual messages and tags, so that nothing that reads it has to change.

Today `validate_json` reads the sheet and collects the validator's warnings. It turns each warning into a `Finding` of three owned strings, wraps each one through `finding_to_value` into a `json::Object`, pushes these into a `json::Array` and pretty-prints the whole tree. The existing test pins that layout only through a single `finding_to_value` call. With many findings, the tree of objects and strings sits in memory next to the warnings and the growing output, and that is the cost to remove.

The plan is for `Finding` to hold `string_view`s into its warning, and for a new `findings_json` to append each finding's text directly. It measures the total first so the output string is allocated once at its final size. `finding_to_value` goes away, so the test line that prints it must go too. Writing JSON by hand is the risk here. The indentation, the separators, and especially string escaping all have to agree exactly with what `to_pretty_json` produces. I could keep building the tree and only trim its allocations, but the tree itself is the overhead, so I want the printer's behaviour guaranteed by a test instead.

The test should rebuild the tree the old way in a small helper, copying each view into a `std::string` for `Object::set`, and compare the printed tree with `findings_json` for the same warnings. The warning vector outlives the helper's loop, so the views stay valid. The cases need to cover an empty list, which takes its own early return, and an empty warning. They should also cover an untagged text, single and double tags, a double tag with no message, and a tag with no closing bracket. For escaping, they should include quotes, backslashes, tab, newline, carriage return, backspace, form feed, and the control bytes 0x01, 0x1f and 0x7f. Quotes and backslashes should also appear inside the level and rule, since those are quoted the same way. Multibyte UTF-8 matters as well: an em dash, CJK text, the full-width space (which `unicode::trim` may touch), and a four-byte character.

Beyond hand-made strings, `validate_json` itself should match the tree built from `validator::validate_datasheet` on real sheets. I plan to use the empty object, a complete sheet, and patched sheets from the validator test support. The patches add an escaped issue date, an unknown H-code, bad or odd CAS numbers (including one with a tab), an out-of-range concentration, a null section and a stray property. This pins the whole path from reading to output, not just the formatter.

The test file needs `<vector>`, the validator header and the validator test support header. I still need to check that `complete_sheet` and `patched_sheet` are reachable from this test target. Other users of `finding_to_value`, or of `Finding` as owned strings, will need a look as well. The arena comment in `validate_json` also changes, since the sheet now lives only until its warnings are made.